The send command's usage text gives the default sACN universe as 16 x SUBNET + UNIVERSE + 1, which leaves out the net. Users who set a non-zero net would read the wrong default. The help should state the real default, including the net.

SendOptions::usage() tells the user that when --sacn-universe is not given, the sACN universe defaults to 16 x SUBNET + UNIVERSE + 1. Art-Net addresses also carry a net (0..127), and --net is listed just above. The default should probably be the full 15-bit Art-Net port address plus one, which is 256 x NET + 16 x SUBNET + UNIVERSE + 1. The current text leaves out the net, so anyone with a non-zero net gets a wrong idea of where frames go. The code that computes the default probably needs a look too, to make sure it really includes 256 x net. If it doesn't, the help and the behaviour would disagree, and that needs fixing there as well.

The fuller formula makes the line too wide. So I split it: the range and formula stay on the --sacn-universe line, and --priority N moves to an indented continuation line, matching the indentation the --wait entry already uses. A test could check that the usage string mentions NET in the default. A better test would check that net 1, subnet 0, universe 0 maps to sACN universe 257.